The load run routes uplinks at a fixed count for each timer tick. When the event loop is busy and ticks fire late or get merged, the real rate drops below the intended 2,000 a second. The run should hold that rate whatever the loop's timing.

Right now each timeout of the feed timer advances the simulated clock by kFeedEveryMs and routes exactly kUplinksPerSecond * kFeedEveryMs / 1000 messages. The count is fixed per tick, so the throughput depends on the timeout firing on schedule. A PreciseTimer still slips when the probe or routing work delays the loop, and a late tick never makes up the shortfall, so the load falls short of its nominal rate. I plan to compute a target from wall time instead. A QElapsedTimer, started next to sinceProbe, gives elapsed milliseconds. due is that value times kUplinksPerSecond / 1000. The loop keeps routing while routed is below due, so the routed total stays tied to the real elapsed time.

I am not turning the tick up to run faster, because no timer interval can make up for ticks that come late. The routed counter is already the running total, so comparing it against due is all the catch-up needs. The first tick may route slightly more or fewer than one interval's share. clock.Advance still steps by kFeedEveryMs per tick, and it is probably worth a look whether that should follow wall time too. A test should check that routed tracks elapsed × rate within one tick under a stalled loop.